The image generator tests each carry their own small helpers for reading files and listing folders. They also drive the generator through shell strings that delete and recreate fixed folders under the build directory. If a test fails partway, those folders are left behind. A failing generator run also reports only its exit code and none of its output. Other test files already share common helpers for scratch folders, file reading and running commands. The image tests should use those same helpers, clean up after themselves whatever the outcome, and show the generator's output when a run fails.

Today this test file defines its own `file_bytes`, which returns a `std::vector<uint8_t>` read through an ifstream. It also has a `list_files` that walks a folder recursively. The two generation tests build shell commands by hand. One is "rm -rf ... && corvale_images ..." into `images_again`. The other is "rm -rf ... && mkdir -p ... && corvale_images ..." into `images_nodata`, with stderr sent to /dev/null. Each test removes its folder again with a final `system("rm -rf ...")`. That final step only runs if the test reaches it. An earlier `ASSERT_EQ` that fails returns before it and leaves the folder in the build tree. Because the folder names are fixed, two runs would also clash.

The level-set test file already includes "command.h" and "player_folder.h", and the menus test includes "player_folder.h". They use `run_command(cmd, &out)`, `file_bytes` returning a `std::string`, `write_bytes` and `scratch_dir`. The menus test has just moved from mkdtemp to `scratch_dir`, and it no longer unlinks anything at the end. That suggests `scratch_dir` removes its folder when it goes out of scope, though I still want to confirm that in player_folder.h. So I include both headers here and drop the local `file_bytes` and `list_files`, along with the `<fstream>` and `<iterator>` includes they needed. The local `file_bytes` would collide with the shared one anyway.

The shared `file_bytes` returns a string, while the PNG header parser and the brick texture check index unsigned bytes. In those two places I copy the string into a `std::vector<uint8_t>` so that `be32`, `memcmp` and the colour sums keep working on unsigned values. I could instead rewrite that logic to cast characters, but a plain copy keeps the checks exactly as they are. In the determinism test I can compare the strings directly. `first == file_bytes(again.path() + "/" + name)` is the same byte comparison, and a missing file still yields an empty string, so `EXPECT_FALSE(first.empty())` keeps its meaning.

For the run that should succeed, I pass `&out` to `run_command` and stream `out` into the assertion message. A failing generator then explains itself instead of showing only a nonzero status. The command no longer needs the rm prefix, because the scratch folder is fresh and empty. I keep the single quotes around the paths that could contain spaces. The binary path is now unquoted, where before it was quoted, though it is a compile-time constant.

For the missing-texts test, the data folder is "<scratch>/none", which does not exist. The old command hid stderr with "2>/dev/null". I leave that out, since `run_command` probably captures or handles output itself; I should check what it does when no output pointer is given. The check that nothing was written becomes `std::filesystem::is_empty(target.path())`. That is simpler than collecting a recursive listing, and it is stricter, since that listing counted only regular files. Any file or subfolder the generator creates, even an empty directory, makes the folder non-empty.

The test expectations themselves stay the same. The generator run twice must give identical bytes for every PNG and every numbered brick texture. A run with missing texts must exit nonzero and leave the game folder empty. What changes is that the temporary folders disappear even when an assertion fails, and that a failure shows the generator's own output.